The single-request round-trip benchmark measures too few trips per round for its p50 to be meaningful. On a virtual machine, the trips that follow a 64-wide burst are slower for a while as thread wake-ups settle, and with only 100 trips those slow ones dominate the median. The benchmark should report the steady-state single-trip latency, not that warm-up tail.

In each of the kRounds rounds, PageRoundTripAgainstRawHttp calls paired(1, 100, round) and then paired(64, 10, round). Because rounds alternate, every single-trip run after the first starts just after a burst of 64. On a VM, roughly the first hundred or so trips after that burst are slower for both the core and raw HTTP while their threads' wake-ups settle. So a run of 100 sequential trips is made up mostly of that settling period, and p50_1 reports it instead of the steady trip. Both sides suffer, so the pair looks fair, but the number is wrong.

I'll raise the count to 1000 trips in a row and name it kTripsInARow, with a comment explaining why it is that large. Then the settling stretch is a small fraction and the median reflects steady-state trips. I'm not dropping a warm-up prefix instead, because that would need a cutoff, and the settling length probably varies by host. The 64-wide call stays at 10. The cost is a longer test run.